The end-to-end tests have two unrelated ways to start the clock: a normal start, and a separate faketime start at a chosen local time. Every test that needs either one has to carry both kinds of object and choose between them at each step. The keyboard tests even wrap them in their own little class. I want a single program-under-test type that can start the clock either way and then behave the same: wait for its window, report its process id, wait for its exit, and end it on teardown. Tests can then pick a start time without separate code paths.

Today ProgramUnderTest keeps the whole PROCESS_INFORMATION from CreateProcessW and uses it throughout. The destructor terminates and closes both handles. WaitForWindow looks up windows by dwProcessId, and WaitForExit waits on hProcess. The faked start is a different class, FakeTimeClock, with its own clock() and process_id(). So callers end up writing either ClockUnderTest with two std::optional members, or inline if/else blocks in the settings-file test.

A faked start cannot simply reuse that PROCESS_INFORMATION. The process CreateProcessW returns is faketime's own Linux process, which Wine cannot wait for. The real clock can only be found through its window. So the object's state has to be just a process HANDLE and a process id that can come from either source. For a normal start, I close the thread handle right away and keep hProcess and dwProcessId. For a faked start, I close both returned handles, find the clock's window, take its process id with GetWindowThreadProcessId, and OpenProcess it with PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_INFORMATION. Those are the rights the destructor, WaitForExit and GetExitCodeProcess need. The rest of the class then reads only process_, process_id_ and folder_, and needs no branch on the kind of start.

To start the clock under a fake time, I build one command line: /usr/bin/env with DONT_FAKE_MONOTONIC=1, plus WINEDLLOVERRIDES only when one is given, then /usr/bin/faketime with the time in quotes, then /usr/bin/wine and the quoted path. Only the wall clock is faked, because the media layer times playback by the monotonic clock and plays nothing when that clock jumps too. The options come in a small FakeStart struct rather than loose arguments, so a call reads FakeStart{.local_time = ...}.

Finding the window needs care. A clock left over from another test may still be up, so before starting I note every kWinMain window of any process. Then I wait for a window not in that list. If none appears, I fail the test. The message gives the start time, any message boxes of any process, and the error log from the folder, because a box from Wine or the program is the usual reason. If OpenProcess fails, that also fails the test. In every failure case process_ stays null, so the program counts as never started: WaitForWindow returns nullptr quietly, WaitForExit returns STILL_ACTIVE, and the destructor does nothing. The normal constructor now returns early on failure instead of zeroing the struct, for the same reason. I also pull the folder split into FolderOf, since both constructors need it. WindowsOf switches to the shared ClassOf and DescribeWindow helpers so the two paths describe windows the same way.

The callers then get simpler. The keyboard tests lose ClockUnderTest in favour of a StartClock function that returns a ProgramUnderTest by value. That works even though copying is deleted, because a returned prvalue needs neither a copy nor a move. Both kinds of start then get their window from WaitForWindow(kProgramName). The settings-file test emplaces one optional either way. FakeTimeClock can stay for now, and its other users still need a look.

A test should pin down three things. First, a faked start picks the new clock and not one already showing. Second, a clock that never shows produces the boxes-and-log message and leaves the object inert. Third, WaitForExit and the destructor really reach the clock's process through the opened handle, not faketime's.